Corner-ordering of a dragged rectangle is copied in four places. A frame or rubber band can be dragged up or to the left, so its corners must be swapped before use. Today the same two swap lines appear in the overlay painting for the resize frame, in the overlay painting for the rubber band, in the rubber-band release selection, and in the resize release. Both overlays also repeat the same dotted-pen drawing. Please collapse this repetition. What is drawn, what gets selected, and which bounds are applied after a resize must all stay exactly as they are now.

In PageView::PaintOverlay, the tracked resize rectangle (s.Tracked) and the page's RubberBand are each copied and have Left/Right and Top/Bottom swapped if they are out of order. Each is then drawn with a one-pixel black dotted pen and no brush, using ToQRect(...).adjusted(-1, -1, 0, 0). The two blocks are identical apart from their source. In TDesign, MouseRelease and FrameRelease swap the corners in the same way before selecting elements or calling SetBounds. So the same rule lives in four places.

The ordering belongs on Rect itself. I'll give Rect a const Normalised() that returns an ordered copy. This needs <utility> for std::swap in that header. Both release handlers then take a const Rect from it. In MouseRelease the rectangle is now normalised before RubberBand.reset(). That order is harmless because the value is copied out first. For the painting side, a small file-local DottedFrame(QPainter&, const Rect&) normalises, sets the pen and brush, and draws. Each overlay branch becomes one line. I prefer a Rect member to a free helper in the view file because the design code needs the same ordering and shouldn't depend on the view. The pen and brush setup is view-only, so it stays local.

Edge cases: a rectangle already ordered, or with zero width or height, should come back unchanged, since the swaps only fire on a strict greater-than. A test should check Normalised() for each drag direction: both axes reversed, only one axis reversed, and already ordered. It should also confirm that a resize dragged up and left still sets bounds inset by one on each side, as FrameRelease does now.